The TLS loader and the picture decoder each keep their own private copy of the same small template. It looks up a named export in a runtime-loaded system library, casts it to the function pointer's type, and reports whether it was found. One copy is called `bind` and the other `bindEntry`. Two copies of a delicate cast can drift apart, and the next module that loads a DLL would likely add a third. The lookup should live in one shared place that both modules use.

In the TLS loader, an anonymous-namespace template `bind` calls `GetProcAddress`, casts the result through `void*` to the entry's function-pointer type, stores it in the reference, and returns whether it is non-null. `loadTlsLibrary` chains five of these calls, one for `InitSecurityInterfaceW` and four for the Cert* functions, with `&&`, and then calls `initialize()`. The picture decoder has a copy with the same body named `bindEntry`. It also has a `GdiPlus::bind` member, so the free-function name `bind` is already a little crowded there.

I'm moving the template into a small utility header, `util/LibraryEntry.h`, and giving it one descriptive name, `bindLibraryEntry`. Both files include the header and drop their local copies. The body stays exactly the same, so behaviour is unchanged. The short-circuit order still means `initialize()` runs only after every bind has succeeded, and a missing export still leads to the cleanup path that frees the libraries. I'm keeping it as a header template rather than putting it in a .cpp file, because it has to deduce each entry's pointer type. The header needs the Windows declarations for `HMODULE` and `GetProcAddress`, so it should probably include them itself. It should not rely on the order of includes. No behaviour changes, so the existing TLS and picture-decoding tests should keep passing. A compile check that both call sites still deduce their pointer types is the main thing to pin down.